The CLI only locks the home folder for commands that write the buffer, Menu.ini or History.ini. Commands that only read those files (save, checksum, showing pages) can read them while another process is rewriting them. Commands that drive the programmer are also not kept from running in two processes at once.

Readers should share the folder. Writers, and any command that talks to the programmer, should hold it alone. The holder the lock reports should be the command actually given. The --yes/--no answer flags should also be usable outside the buffer commands, for example by watch.

Today LockHome takes a command name string and acquires one kind of HomeLock, and only when none is held yet. Only writers call it: load, watch, and a Read in SingleOperation. OpenBench opens the USB programmer without locking anything. So two CLI processes can both drive the programmer, and a reader runs unlocked against files that a writer may be replacing. I want LockHome to take a HomeAccess (Shared or Exclusive) and pass it to HomeLock::Acquire. The holder name comes from a new command field on CliContext, so callers no longer repeat it.

OpenBench already knows whether the programmer is needed, from Needs::Programmer or ProgrammerAnyDevice. Taking the exclusive lock there covers every programmer command in one place. That includes Read, so SingleOperation's special case goes away, and it is cheaper than adding a call to each command. Save, checksum and ShowPages take the shared lock up front.

The edge case is a second call. An exclusive hold satisfies any later request, and a shared hold satisfies a shared one. A shared hold followed by an exclusive request means the command asked in the wrong order, and upgrading would leave a window open. So I fail it as an internal error with kBadUsage and do not upgrade. That is why I store homeAccess next to the lock. Watch locks exclusively before OpenBench, which then passes.

Tests should cover: two readers coexist, a reader and a writer exclude each other, a programmer command excludes any other, and shared-then-exclusive fails. The answer-flag helpers move into the shared header and this file so watch can use them.